Message boxes from the Qt desktop layer do not look like the desktop these programs come from. With no icon, Qt still indents the text from the box's margin as if an icon sat before it, so the text looks pushed right. On the original desktop the text starts at the margin and leaves as much room after it as before. The box is also too narrow for its title: the width reserved for the title bar does not allow for the title being centred clear of the icon and up to three buttons. Both should match the original desktop so that dialogs look faithful.

Right now `QtDesktop::messageBox` builds a `QMessageBox` with `NoIcon`, takes its `QGridLayout`, and widens the box so a row fits `titleBarWidth`. That width is the bold title-font advance of the title plus `4 * bar`, where `bar` is `PM_TitleBarHeight`. Four bars cover the icon and buttons side by side. They do not cover a title centred across the bar, which needs the same clearance on both sides. With the icon on one side and up to three buttons plus their gaps on the other, I count seven bar-widths. I'll name that constant and fix the comment to say why.

The indent comes from how Qt lays out the box. Even with no icon, cell (0,0) of the grid holds a spacer and the text label sits in (0,1), so the text starts after an icon-wide gap. I don't want to delete the spacer. It is probably what keeps the row under the text open, so it stays, but with zero width at its current height via `changeSize` and a fixed policy. Then I take the label out and put it back at (0,0) spanning every column, so it starts at the margin and the grid centres the room on both sides. This depends on Qt's internal layout, so the helper checks that (0,0) really is a spacer and (0,1) a widget, and does nothing otherwise. That way a different Qt arrangement degrades to today's look instead of crashing.

The order matters. I move the label before reading `contentsMargins` and computing the width, so the width is worked out on the final arrangement. That means declaring `grid` earlier. A test should check that the label's left edge sits at the layout's left margin for an icon-less box. It should also check that the box is at least as wide as the title needs with seven bar-widths, clamped to the screen's available width.